Loading a water mask from a file path means the same open–load–close routine, written again in several places: two private helpers with different argument orders, and inline copies elsewhere. Callers should be able to load a mask straight from a path, with one shared behaviour when the file cannot be opened.

Today CBitMask only loads from a std::FILE* or from bytes in memory. So each caller opens the file itself. The test file has a LoadMask(mask, path) helper, another source has LoadMask(path, mask) with the arguments swapped, and PlaceOnMap and BlockGapWarning open and close the file inline. PlaceOnMap ignores the result and relies on a failed load leaving the block size at 0. BlockGapWarning returns empty when the open fails. These copies differ in small ways that are easy to get wrong. I'll add a path overload of load next to the existing ones. It returns false when the file cannot be opened, otherwise whatever the FILE* load returns, and always closes the file. The header then needs <string>.

Then every caller can drop its own helper or inline code. For PlaceOnMap, an open failure still has to end in the early return, as it does now. That holds only if m_blockSize really stays 0 when the file never opens. I'll check the constructor or reset to confirm. BlockGapWarning already returns empty when the load fails, so folding the open failure into that check keeps it the same. WaterProblem still opens the file first so it can report strerror. In the test, the 1025-map case should load through the new overload and still assert success, which pins down that a valid written mask loads from a path.